The picture writers (PNG, TIFF, BMP, PNM) report failure as a bool plus a string out-parameter. Meanwhile, file saving elsewhere, such as the viewer's PNG save, already returns a result carrying the error. Callers end up converting back and forth. Writers should report outcomes the same way as the rest of the file code.

Today CPngWriter::Write returns false and fills *error with "cannot encode <path> as PNG" when encoding fails. Otherwise it returns whatever WriteWholeFile gives, and WriteWholeFile takes the FileResult from the batch or from WriteFileAtomically and flattens it into a bool and a string. CViewerCore::SavePng then rebuilds a FileResult from that string. The conversion is pure plumbing, and every caller has to declare a scratch std::string.

I am changing the IPictureWriter::Write signature in the interface. Because of that, every writer has to move together: PNG, TIFF, BMP and PNM. WriteWholeFile also has to return FileResult directly, and the callers need updating. SavePng then just returns the writer's result. I keep each failure message exactly as it is now, using FileResult::Failure. Other callers of Write and WriteWholeFile, such as the sequence or recording path, probably still need a look. A test should check that a failed encode or write still surfaces the same message through Error(). It should also check that success still converts to true.